In headless (deterministic) runs the movie player waits on the background decoding worker for every picture. Each wait costs a hand-over between threads, and on a busy machine a sleeping thread waits for a free core, so headless movie playback is slower than it needs to be. Headless runs should decode each picture on the game's own thread when it is due. They must still show exactly the same pictures every time. Normal playback should keep decoding ahead.

Today CMoviePlayer opens its decoder in two places, Start and OpenDecoder. Both call media::MovieDecoder::Open with only the source and the error string, so every decoder starts a worker thread. In a deterministic run the player is paced by the game clock, not by audio, because PacedByAudio is false when output_.deterministic is set. The game then asks for each picture in turn and waits for it. A worker decoding ahead gives no benefit there: every picture still passes from one thread to the other. The decoder is gaining a threading choice at Open, so the player only has to pick one. I'll put that choice in a single private helper, DecoderThreading, declared in the header and keyed on output_.deterministic. It returns the on-request mode for deterministic runs and the worker mode otherwise.

Both call sites need the same helper. OpenDecoder probably reopens the decoder for a restart, and a reopened decoder must not quietly go back to the worker mode. The header comment about headless pacing needs rewording to match. On the decoder side, a parameterised test should run the same timestamp, picture and sound expectations in both threading modes, so the pictures shown are pinned to their timestamps whichever thread decodes them.